Every audio block runs the plugin step for 68 slots, and nearly all of them are occupied, not bypassed stereo slots whose only work is a single plugin callback on the frames in place. Today each of those still goes through an out-of-line call into the general routine. The common stereo case should cost as little as possible per block, with unchanged audio results for every kind of slot.

Right now `PluginSlotState::process` lives in the source file. It loads `instance` with acquire ordering, returns if the handle is 0, and then branches on channel count, block length and, probably, bypass and scratch size, before it reaches the stereo branch. That branch hands `frames.data()` straight to `callback`, because stereo frames are already interleaved. So the hot case pays for a function call and several checks it cannot skip. I will define `process` inline in the header. It loads the handle, and when `channel_count == 2`, `n != 0`, the scratch holds at least `2 * n` floats and `bypassed` reads 0, it calls `callback` on the frames and returns. Everything else goes to a private out-of-line `process_other`, which takes the handle already loaded, so `instance` is read only once.

I am not inlining the whole routine, because the mono and other paths are larger and would bloat every caller. The fast-path condition must not let through any case that the general path treats differently. I check the empty block explicitly, because the general code hands over the scratch when `n == 0`. I keep the bypass check and the scratch-size check in the fast path, because the general path probably relies on both. The interleaving comment moves to the inline path, and `process_other` keeps a short note pointing to it. A test should confirm the same output as before for occupied stereo, bypassed, empty, mono and empty slots, and for a scratch that is too small.